Our test helpers can give band power in dB and detect subnormals, but they cannot measure how strong a single frequency is in a rendered buffer, or its overall level. Tests need both, and they need to be able to skip an initial settling region. That way they can assert gains, attenuations and levels numerically instead of by eye.

The test utilities in quillon::test currently include bandPowerDb, which works on a power spectrum vector, and isSubnormal. Neither answers "what is the amplitude of the 1 kHz tone after the filter settles?" I want a single-bin DFT over the float buffer, starting at an offset from and using only a whole number of cycles of the target frequency. This avoids leakage from a partial cycle biasing the result, and it is cheaper and more exact than running a full FFT and then picking a bin. The result is scaled by 2/length so a sine of amplitude A reads as roughly A. When there is no complete cycle, length is zero, and I guard the divide with max(length, 1).

I also want an rms helper from an offset, with the same guard against an empty range. One edge case is that both helpers assume from is no greater than x.size(), because the subtraction is unsigned, so callers must respect that. Tests built on these helpers should check that a pure sine yields its own amplitude and an rms of about amplitude/√2.